Today every record check found during a load pops up its own message box, one after another, which is tedious when there are many. Operators want an INI option under [Dolmant], CheckMessages, where "list" (any letter case) collects all check messages into the check report. A missing key, "box" or any other value keeps the current message boxes.

Startup settings are read once by ReadStartupSettings from the private profile: the output path and the NSI paths (BS20, ZAKS, BIK and so on), each through ReadSetting with kStartupBufferSize. Nothing there says how load checks should report, so the loader probably always uses message boxes. I'll add a key in the Dolmant section defaulting to "box" and turn the string into a boolean, m_bCheckMessagesAsList, on the settings struct. The document side gets a setter and a CheckMessagesAsList accessor. The places where the load actually raises message boxes still need a look so they honour the flag.

I'll accept only an exact "list", comparing case-insensitively with std::equal over both ranges so lengths must match. That makes "lists" count as a box value. Since "LIST " with surrounding spaces is expected to pass, I'm probably relying on the profile reader trimming values, as GetPrivateProfileString does. The test should pin down each case: an empty file, "box", "list", lowercase section and key names with an uppercase padded value, "lists", an empty value, and the key placed under [NSI] instead, which must not count.